ovctl needs a play-file command that plays a local recording with position, speed, seek and capture. It has to take the recording's file name as a bare word, and it should accept a window id the same way live's --wid does. Today a bare word is rejected as an unexpected argument, and window-id parsing lives only inside the live command.

The window-id parser is a file-local windowId(Args&) in the live command. It reads --wid and accepts decimal, or hexadecimal after "0x" or "0X", since xwininfo and xdotool print ids that way. It rejects an empty number, trailing junk, overflow, zero or less, and anything above kMaxWindowId (0xFFFFFFFF). The new play-file command needs exactly this parsing, so I move it into Args as windowId(name), along with the constant. Copying it into a second file would let the two drift apart. The error message now uses the option name it was given rather than a fixed "--wid". Live then calls args.windowId("--wid"), and its copy of the constant goes away.

Args::finish throws on any leftover word, so a file name needs a way in. I add positional(), which takes the first remaining word that does not start with "--". It only works after every option has consumed its value, because otherwise an option's value would be taken as the file name. The header comment should say this. Tests should pin down "0x1A" and decimal ids, and reject "0x", "12ab", "0" and 0x100000000. They should also check that positional() returns nullopt when no bare word remains.